The audio player's chooser remembers its last folder under "DAFPath". Today that key is read and written by hand, and the Open-score dialog does the same with "MTDPath". Both should go through a dedicated settings abstraction. A test should pin down that picking a file stores its folder under the expected registry key, so the remembered location stays compatible.

Right now CDAFPlayer::ChooseAndOpen builds an OptionsProfile. It reads the "DAFPath" entry, a local constant kAudioFolderEntry, as the request's initialFolder. After a successful choice it writes back the part of the chosen path before the last slash. The Open-score model does the same kind of raw access with kMtdPathEntry. I want the remembered folder behind a small type, AudioFolderSettings, with LastFolder and SetLastFolder, and the matching OpenFolderSettings for scores. That way callers stop knowing entry names. The comment on AudioFileRequest::initialFolder should then describe meaning rather than the key.

Because the key name leaves the player's code, the codec host test has to check storage directly. After choosing "music/picked.wav", it should read the raw string under "Software\Velmora\Velmora Player\1.19.0" value "DAFPath" and expect the music folder. That guards existing users' saved locations. The follow-up call with mode 1 should still show the folder as lastFolder. That checks that the read path agrees with the write path.